Opening an ELF file currently costs more reads than it should: the file identification bytes are read first, then the whole ELF header is read again from offset zero once the class is known. When many files are scanned, this doubles the header syscalls. Opening should read the header once and make every decision from that single read. Behaviour must stay the same: wrong magic, an unknown data encoding or class, and files too short for their class's header are still rejected, while small valid 32-bit files are still accepted.

Today `RawElf::open` calls `pread_all` for the `EI_NIDENT` identification bytes, checks the magic and `EI_DATA`, sets `swap_`, and then, depending on `EI_CLASS`, calls `pread_all` again for a full `Elf32_Ehdr` or `Elf64_Ehdr` at offset 0 before handing it to `ReadHeaders::run`. The second read repeats bytes already fetched, and the only reason it exists is that the header size depends on a byte we have not seen yet.

I plan to read into a union of the ident array and both header structs. Its size is that of the larger 64-bit header, so one `pread` fills whichever view is needed. The ident and both headers start at offset 0, so the same bytes serve the magic check, the class dispatch and the header passed to `ReadHeaders::run`. I will use a raw `::pread` instead of `pread_all` because I need the byte count. A short count is normal for a small 32-bit file, and `pread_all` probably treats any short read as failure.

Bounds need care. The first gate rejects anything under `sizeof head.eh32`, which also covers a -1 error return and files shorter than the ident. The magic check compares the first `SELFMAG` bytes with `ELFMAG`. For `ELFCLASS64` I also require that the count equals `sizeof head.eh64`, so a 64-bit file truncated between the two sizes still fails as before. The 32-bit branch needs no further check, because passing the first gate means its whole header is present. One difference is that `pread_all` probably retries short reads and `EINTR`, and a single `pread` does not. For regular files a short read only happens at end of file, so I accept that. The `swap_` logic, the class dispatch and the `names`/`shstrtab_` handling stay as they are.

Tests should cover a file shorter than the 32-bit header size, a file with bad magic, an unknown `EI_DATA` value, an unknown class, a 64-bit file truncated between 52 and 64 bytes (rejected), a 32-bit file of exactly the 32-bit header size (accepted as far as header parsing goes), and both byte orders for each class, so I can confirm the section tables match what the two-read version produced.